A species, site or spectrum today holds a pointer to the processing session, and the session's stage processing and covariance are reached through it. Spectra should be plain data that a session can process, so that one set of spectra can be processed under any session.

Right now Species takes a ProcessingSession pointer in its constructor and hands it to Site. It also caches a covariance matrix, which it builds through CovarianceOfColumns over FeatureMatrix(type). That ties every spectrum to a single session, and the chain code has to throw when Session() is null. The other files are already moving the session out. The chain functions take a const ProcessingSession& explicitly, Site loses its session constructors along with StageMean and FeatureMatrix, and the tests call StageVector(*session_, s, stage). Species has to follow.

So the Species constructor becomes explicit and takes only site_capacity, and Site's default constructor is used. Covariance, StoredCovariance and covariance_ go, along with the matrix_stats include. That computation probably moves into the chain code, which now includes matrix_stats and site.h. I still need to check every caller that builds a Species or reads its stored covariance. A test should pin down that a species built without a session yields, through the session, the same means and covariance as before.